Merge failures can only be reported as a flag plus a free-text reason, so callers cannot tell kinds of failure apart. Cancellation of a merge running on another thread, in particular, cannot be reported. Every merge should return a shared result type that carries a specific reason. All callers and tests should be updated to use it.

Today TaskManager::mergeDocument returns a PdfResult, a small struct with a public bool ok and a QString error. That is enough for ok-or-not, but merges are meant to run off the main thread. A merge that is stopped partway needs to report that it was cancelled, and a bare bool with text cannot carry that distinction. So PdfResult gives way to the shared Result from pdf/Result.h, which the header now includes. In Result, ok is a member function rather than a field. As far as I can tell the public error string stays the same. The stamp command uses the explicit bool conversion, so it still relies on that staying.

In this test, templateStamp only needs to declare Result and call merged.ok(). The same mechanical edit is needed in the other merge tests, the output-options test, the fuzzer and the stamp command. Behaviour should not change. This test keeps comparing each CLI page with the app page for all three pages, and the QVERIFY2 message still prints merged.error.